Every fighter file spells out its own falling and landing move rows, along with its own copy of the landing run function that locks walking and jumping for the first few landing frames. The copies are nearly identical and can drift apart, for example one fighter ending up with a different lock length. The fall (21) and landing (22) should be defined once and shared by every fighter. Each fighter still chooses its own landing picture and landing length.

In this fighter's file, FALL is a designated-initializer MoveRow. It has one 65535-frame step on OWN_PICTURE, an airborne posture, AIR_MOVE_INVULN, landing_from 0, the LANDING picture, and WINDOWS_AIR. LAND is a seven-frame standing row on LANDING's sprite and box. It allows defence, stops every frame, uses WINDOWS_OWN, and goes to STATE_STAND. A local LANDING_LOCKED_FRAMES of 3 drives ran_RunLand. On every frame except the last, that function declares WINDOWS_LANDING while the frame is below 3 and WINDOWS_STANDARD after that. The other fighter has the same logic with five frames and its own FallMove and LandMoveOf helpers. Those helpers are really generic.

The shared move header already has builders like NeutralMove, so I'm moving FallMove there. I'm also adding LandingMove(picture, frames) and a single LANDING_LOCKED_FRAMES. Another option was to keep the other fighter's per-file helpers and copy them into this file. That would just make one more copy. Frame count is the only real difference between the two landings, so it becomes a parameter. The windows logic goes into a shared RunLanding(f, s, row), which probably lives beside RunMove. Both ran_RunLand and ray_RunLand then become one-line calls. The local LANDING_LOCKED_FRAMES must go, otherwise it clashes with the shared one. The other fighter's FallMove helper and LANDING_LOCKED_FRAMES have to be removed for the same reason.

A test should show that this fighter's LAND still lasts seven frames and the other's still lasts five. Both should use the same pictures and boxes as before. Frames 0 to 2 should give WINDOWS_LANDING and later frames WINDOWS_STANDARD. The last frame should declare nothing extra. FALL should come out field-for-field the same as the old row.